A server that refuses or resets connections is treated like any other failure: the updater gives up on the manifest, or on a package's probe, at once. It should ask once more about a second later before telling the player, because brief outages are common.

Retrying lost connections means the session and retry settings carry more than before. In this internet test, the proxy case builds its CInternetSession with a designated initializer that names only the proxy field. That form holds only while CInternetSession::Settings stays a plain aggregate. I expect to reshape Settings, probably so it is no longer such an aggregate. The sturdier form is to default-construct a Settings, assign the ProxySettings (server port plus the "localhost" bypass), and pass it in. The other callers that use the same shorthand need the same treatment, for example the update-session test that sets only limits.

The test's behaviour stays as it is. Every host except the bypassed one goes through the proxy, so OpenURL on the closed port's "/game.dat" still reads "from the proxy", and the proxy sees that URL. Elsewhere, tests should pin the new behaviour: one extra try within a second, logged as "try 2 in 1000 ms" and never a third try, and then the player-facing error.